Several dialogs (the clamper, boost-coil and flyback windows) each declare their own identical struct of control ID plus UTF-8 tip text, and each repeats the same loop to register those tips on their controls. That duplication should go. The dialogs should share one definition and one way to register fixed control tips, so the behaviour stays the same everywhere and new dialogs don't copy the pattern again.

Today each dialog keeps a private ControlTip struct with an int id and a const char* text. Its RegisterTips walks the array and calls setTip on the widget that ui::FindControl returns for each id, converting the text with QString::fromUtf8. The three copies are identical, so the struct belongs next to TooltipControl in the tooltip header. The dialogs then only need a using-declaration, and their tip tables stay untouched.

I'll put the loop in a free function in the tooltip source that takes a pointer and a count. A template overload on a reference to a fixed-size array forwards N, so callers just pass their array. This keeps the loop out of the header, and the tooltip code now needs the formbinding header for FindControl. The header comment should say a missing control throws. That probably matches what FindControl does now, but it still needs a check. A test should confirm that each listed control gets its tip text intact, Cyrillic included.